When a tar archive holds a decompression bomb followed by further members, asking for a member that sits after the bomb apparently does not report it as a bomb, even though reaching that member means unpacking the bomb's data as well. Listing such an archive should likewise report the bomb rather than carrying on past it. Members behind a bomb, and the listing itself, should be refused as a bomb.

The test builds a bzip2 tar that packs 20 MB of zeros into a few hundred bytes and checks that extracting "zeros.txt" yields Archive::Status::Bomb with empty bytes. In a tar stream, any member after that entry can only be reached by decompressing through the zeros, so the expansion cost is paid whichever member is requested. The ratio check probably only applies to the member being read, or only while reading its data. I think it should instead run over the whole decompressed stream, including data that is skipped, so that skipping past a bomb to a later member still counts. Archive::list has to walk past the same data to find the following headers, so it needs the same check.

I add "after.txt" after the zeros and a case expecting Bomb when extracting it, with empty bytes like the other cases. I also check that Archive::list(bomb) returns status Bomb with exactly one entry, which is the bomb entry reached before the check trips. That pins down that listing stops at the bomb without dropping the entry already read, and without going on to the member that lies behind it.